Item-number arrays inside the game's packed records, such as a character's backpack, are reached through references and range-for loops. Packed arrays can sit at odd addresses, so binding a reference to them is undefined and may misbehave on some targets or builds. The quest ring handout should reach the backpack without such references.

Right now script_give_ring walks h->backpack with a range-for that binds a uint16_t& to each slot. It checks the slot with checked_item_number, takes a ring from allocate_item, and writes the ring's number back through that reference. CharacterRecord is packed, so a slot can lie at an odd address. Taking a reference to it, which the range-for does behind the scenes, is not allowed for a misaligned member. Other places that bind references or spans to packed arrays need the same treatment, including the equipment slots, pile items and shop goods.

I keep the loop but use an index from 0 to kBackpackSlots. I read and write h->backpack[j] directly, which the compiler handles as a packed access. The behaviour should stay the same. The free slot is still found before any item record is allocated, so a full backpack never leaves an orphaned ring. If the allocation fails, the function returns 0. A test should pin down that the ring lands in the first free slot and that a full backpack allocates nothing.